The enum, interface and class tool windows should each bind the paste, copy and parse buttons to a click handler with its own name. Today every window shares the base class's private click handler and can't name one of its own. Clicks must still behave the same.

Right now SourceToolWindow::HookEvents binds m_paste, m_copy and m_parse one by one to OnButtonClick. That handler is private, so a derived window can neither bind its own member function nor forward to the shared handler. The three derived windows each want a handler with its own name: EnumWindow_OnClick, InterfaceWindow_OnClick and ClassWindow_OnClick. The paste/copy/parse dispatch should stay in one place. I'll move OnButtonClick to protected and add a protected template, BindButtons, that takes the window and a member-function pointer and binds all three buttons.

Each derived window could copy the three Bind calls itself, but that repeats the button list in four places. Making the base HookEvents virtual-dispatch to a handler also doesn't give each window a named function. The base HookEvents becomes a single BindButtons call. Each derived class overrides HookEvents and forwards from its own handler to OnButtonClick. That way paste, copy and parse still end in PasteSourceFromClipboard, copying, or ParseSource. A test should click each button on each of the three windows and check that the click reaches OnButtonClick exactly once. It should also check that parse still runs the right engine, so the override doesn't leave a stale or doubled binding.